Callers of the data layer still need to know whether they are talking to SQLite or to the Postgres server before they handle file storage, removal, renaming, or cleanup after a failed create. The engine itself should answer these, including which features it supports, so callers never branch on engine type.

Today Database keeps a separate server_ pointer to the PgEngine next to engine_. That is probably so callers can tell the Postgres case apart and handle file storage, removing files, renaming databases, and the cleanup of a failed create in their own way. I am moving these into the StorageEngine interface: has(StorageFeature), storage, removeFile, renameDatabase and discardDatabase. With that in place, setServer no longer needs server_. The feature enum describes capabilities, not engine identity. That fits callers better, because they care about folder files, page salvage, one-transaction copy and case functions.

In this class, PgEngine reports only OneTransactionCopy. storage hands back a PgFiles. removeFile attaches the schema, removes the file, keeps the error under an ErrorGuard across detach, and then detaches. renameDatabase calls renameSchema. discardDatabase does nothing, because a failed transaction already dropped the schema. SqliteEngine answers has itself and passes each other call on to SqliteFiles. Callers that read server_ still need a look. Tests should pin each engine's feature answers, the 2 and 5 return codes, and that the remove error survives detach.